The two halves of level 3 each carry their own copy of the deadly-pit fall and of the lost-life handling: the same slot number, the same frame limit, the same freeze-the-view-and-drop-the-picture steps, and the same fade-and-restart sequence. The copies can drift apart, and a fix to one easily misses the other. I want one shared definition of the fall and of losing a life for both parts. Each part keeps only its own trigger areas and its own drop when the hero is on the ground.

Today Pit() in Level3Part2 and Falls() in Level3Part1 each keep a fall counter in slot 2. On the first frame each saves EdgeXAbsPos, EdgeYAbsPos and DisplayOffset into the Frozen variables. Then each locks the view, stops SpriteViewLive, adds 216 to DisplayOffset twice, calls ColoursOff and counts up. The only difference is that Part1 adds another 324 while HeroOnGround is 1, and Part2 never does. Both LostLife() bodies are identical. They trigger when the hero is dead with no sprite 199, or when the counter reaches 22. They install the music ISR, fade, stop samples and release the view, then either end the level at zero lives or restart and clear RenderFlag.

I move the slot and frame constants, the per-frame fall and the lost-life sequence into the shared header as kLevel3FallSlot, kLevel3FallFrames, Level3FallFrame(int ground_drop) and Level3LostLife(). Each part keeps its own ViewIn trigger test, which genuinely differs. Part2 passes 0 as ground_drop and Part1 passes 324. Passing the extra drop as an argument is simpler than adding a flag or keeping two functions. The shared body has to test HeroOnGround == 1 itself, and with 0 that test changes nothing. The shared definitions still need writing in their source file. A test should check that Part2 never gains the 324 offset, that the first fall frame saves the frozen view exactly once, and that a life is lost at frame 22 in both parts.